When a crawl run ends, its report carries two separate error strings: one for database trouble and one for file trouble. The file message arrives in CP932 and has to be converted before anyone can read it. Callers must check both strings to know whether the run failed, and nothing prevents both from being set. Database writes made during a run, such as saving shops, also give no sign when they fail. I want a run to end with at most one error, which says what kind it is and holds readable UTF-8 text, so callers and tests can handle failure in one place.

Right now the end-of-run record, RunEnd, has a `databaseError` string and a `fileError` string. The crawl tests show the cost. A clean run is checked by asserting both are empty. The locked-database case looks for "locked" in `databaseError`. Every file-failure case passes `fileError` through `Cp932ToUtf8` before comparing it to the Japanese message. "Did it fail" is spread over two fields, and one of them is in an encoding the rest of the code has to translate. The test around `SaveShops` calls it and ignores whether it worked, because it reports nothing.

I want RunEnd to carry one optional error holding a kind and a UTF-8 text. A run with no problem has no error. A database failure has kind Database, and the sqlite message is in its text. A failure to open, write or store a local file has kind LocalFile. Keeping two strings and fixing only the encoding would still leave the "both empty" check and the chance of both being set. Throwing would not fit either, because the run must still report its outcome and whether output was written. Keeping the kind lets the locked-database test assert it really was the database that failed, not merely that some text mentions "locked".

This is not only about the crawl. The refresh and database code move to the same shape. Lookups like `LookupPrefecturePath`, `ReadSubAreaNames`, `SubAreasListed` and `ReadDishRows` return a result that tests unwrap with `.value()`. Writes like `InsertSubArea`, `ClearSubAreas`, `RefreshAreas` and `RefreshGenres` return something tests can assert on. The refresh failure cases use the same error kind in place of their own fault enum. The refresh progress callback now receives UTF-8 text directly, so the recorder stops converting. `SaveShops` should report success the same way, so the locked-database test can first assert the save succeeded and only then take the exclusive lock. The pushback tests need the same treatment for their file-error checks, and the code that builds RunEnd must stop producing CP932 text. I should check every place that fills or reads the old two fields.

One edge case is comparing an error's text when no error exists. I plan to use `value_or(Error{})` so the comparison fails cleanly against empty text instead of throwing. The streamed `<< error->text` after `EXPECT_FALSE(error.has_value())` is only evaluated when the assertion fails, and then the error is present. The weightiest-outcome test now ties "no error" directly to the outcome not being Failed, which states the intended rule more plainly than the file-string check did.

The messages themselves should not change, apart from arriving in UTF-8. That covers the journal that cannot be created, the unwritable output, the page file that cannot be stored, the damaged journal and the off-site address. The tests compare them byte for byte, so any wording drift shows up.

The tests should pin down several things. Whole runs end with no error. The locked database ends with kind Database and text containing "locked", still with exactly one end report and nothing left running. The unwritable output and the unstorable page file end with kind LocalFile and their exact texts. A failed outcome always comes with an error, and other outcomes come without one.